The canvas host now keeps process-wide state for the accessibility bridge, delayed clipboard rendering and session events. The test reset wipes windows and records but not that state. It must start each test clean, or leftovers from one test leak into the next.

Right now reset_canvas_host closes windows, forgets records, clears the pointer-lock fields (raw_mouse_registered, cursor_visible, lock_motion) and restores the real call table. The window procedure is gaining handlers for WM_GETOBJECT, session messages and delayed clipboard rendering. Those handlers probably keep their state in process-wide objects: uia_bridge_instance(), delayed_clipboard and session_events. Nothing in the reset clears them, so a test that records a session event or leaves clipboard ownership behind would colour the tests after it.

The simplest fix matches how the lock fields are handled. I include the three headers and assign a fresh default value to each object at the end of the reset. I am assigning plain values, not calling a teardown routine, so this only works if each type is default-constructible and assignable. If any of them holds COM or OS resources, I still need to check that assigning over it does not leak them. The header comment on reset_canvas_host should also say that it clears process-wide host state. A test could record a session event, run the reset, and confirm the record is empty.